Game Center login now runs at launch, and its answer arrives later on the main thread. If the Game Center object is destroyed first, for example when the program ends, that late answer still touches the destroyed object and calls its completion. The late answer should do nothing instead.

Right now GameCenter::authenticate posts a task to the main-thread queue. The task captures `this` and the completion, and when the queue runs it, it sets authenticated_ and calls completion. Nothing checks whether the GameCenter still exists at that point. If the owner goes away between the login and the next drain, which can happen at shutdown now that login runs at start-up, the task writes to freed memory and fires the invite callback. I can't cancel posted work from the destructor, because the queue probably has no such hook. So I'll give the object a shared_ptr that acts as a liveness token. The posted task captures a weak_ptr to it and returns early once that pointer has expired. This costs little and keeps the queue unchanged.

The test builds a GameCenter in a scope, accepts an invite, and calls authenticateToGameCenter with a callback that records an invitation. It then lets the object die and drains the queue. It should pin down that exactly one task still runs and that the callback never fires.